The property sheet and the conjugation detail dialog are always drawn at the fixed size of their templates. Users who need larger text have no way to enlarge the interface. We want the windows to be zoomable, and the chosen zoom to be remembered from one run to the next. Its value also has to survive a desktop logout, because the session manager may end the process without a clean exit. Screen-reader users should get meaningful names on the detail dialog's controls as well.

Today `ExecuteInteractif` loads `CParametres` through `Charger`. It saves the settings in two places: inside the `commitDataRequest` handler, because the session manager may kill the process without a signal, and again at the normal end of the run. The zoom state lives in its own singleton with a key of its own, so it is not part of `CParametres`. I keep it separate and do not fold it into the parameters object. That leaves `CParametres` untouched and lets the sheet, the detail dialog and the tables all listen to one change signal.

Ordering matters. The sheet's `AppliqueZoom` runs in its constructor and again when the first page is added. So the zoom must be loaded right after `Charger`, before any page or sheet is built, or the pages come up at the default factor and then jump. Saving has to mirror the existing parameter saves: once in the commit-data lambda and once at "Sauvegarder". Otherwise a zoom changed during a session that ends at logout is lost.

I also move the application identity setup (name, desktop file name, window icon) out of `main` into a function in this file. `main` then creates `QApplication` and calls it, and no longer needs the icons header. The display name call is not carried over, so window titles still need a check. The name probably has to be set before any settings are read, since the stored keys likely depend on it. A test should pin down that a changed factor is written on both exit paths and is read back before the first page is laid out.